The colour-contrast tests have grown long and repetitive. Several cases in the pair-finding and luminance tests check the same rule a second time in a slightly different spelling. A helper in an anonymous namespace is used by only one test. Related test files have the same problem. The suite should be trimmed to one case per distinct behaviour, with single-use helpers folded into the test that uses them. It should still pin every rule that matters, so it stays quick to read and a failure points at one behaviour.

Today the `ColorPairs.DeclaredTogether` test depends on `PairsOf`, a helper in an anonymous namespace together with the `TPairs` alias. The helper scans a page with `ScannedPage`, runs `AddChannelColors`, and collects the texts of each pair's foreground and background occurrences from `FindColorPairs`. Nothing else in this file calls it, so the namespace, the alias and the function exist for one loop. The case table around it has accumulated entries that restate neighbours. `LinearBelowTheThreshold` also checks that `RelativeLuminance(1, 1, 1)` is 1, which has nothing to do with the threshold its name and comment are about.

I'll move the `TPairs` alias into the test and write the scan-and-collect steps directly in the loop body. The failure message still streams the offending `html`, so a broken case stays identifiable. The comment that described the helper becomes the comment on the test. I'm choosing this over keeping the helper and only pruning cases, because a one-call function in its own namespace makes the reader jump away from the table to learn what is compared. The same reasoning applies in the neighbouring test files. There, an `Inverse` helper, separate `Page`/`Svg`/`Sheet` walkers and a call counter serve single uses, and their cases get the same trimming.

For the cases, my rule is to keep one case per rule the pair finder applies. These are the ones I keep:
- the full `<body>` attribute set, giving four pairs;
- `text` without `bgcolor`, giving none;
- an empty `bgcolor`, which a browser ignores;
- a tag name that only starts with `body`;
- a `background` shorthand mixing a url and a colour;
- a gradient background, which yields no pair;
- colour and background on nested elements, which do not pair;
- style-sheet rules, including repeated declarations where the last wins;
- a custom property used in another property.

These are the ones I drop:
- the upper-case, multi-line `BODY`;
- the `<font>` under a coloured body;
- the `<table>` with `text`;
- `body` with a `style` colour;
- the plain `color`/`background-color` style;
- the `border-color` case.

Some of what they guard, like attribute case or line breaks, may be pinned by the scanning tests instead. That still needs a look before I rely on it, because the scan table is being trimmed at the same time.

The edge cases I must not lose are the ones where the finder refuses a pair. Those are the empty value, the prefixed tag name, the gradient and the split across elements. A regression there would silently report contrasts that a browser never shows. The luminance test keeps the 0.04 case, which sits between the older 0.03928 threshold and 0.04045. That case alone distinguishes the two thresholds. The alpha test, which compares white against a half-transparent black with white against mid-grey, stays as it is.

The remaining table should still fail for any change in which occurrences form a pair or in the order pairs are reported, since `EXPECT_EQ` compares the whole vector. After the edit the file needs no namespace of its own. I should confirm the headers it includes are still all used, as the other test files are shedding includes too.